When applying an update from the local blob cache, a failure to write the temporary copy next to the game file (a full disk, a file-size limit) must count as our own fault, not as a bad blob. The cached blob should stay in the cache unchanged, no half-written temporary should be left beside the module, and the installed file should keep its old contents. The update should then move on to the next source. A good cache entry should never be discarded because of a local write failure.

try_blob_cache copies a cached blob into the temporary from temp_path_for(local), then puts it in place. The existing test MissingOrCorruptBlobFailsIntoTheNextSource already covers a missing or corrupt blob: the call falls through, the temporary is gone and the module still reads "v1 bytes". There is no test for the case where the blob is fine and writing the temporary fails. If that path shares the bad-blob handling, it would probably delete or mark a perfectly good cache entry. I still need to check how the write-failure branch in try_blob_cache tells the two cases apart, and change it if it can't.

To fail a write without filling a real disk, I fork. In the child I ignore SIGXFSZ, so an oversized write returns an error instead of killing the process, and set RLIMIT_FSIZE to 100,000 bytes against a 300,000-byte blob. The child calls try_blob_cache and leaves with _exit, so gtest teardown never runs twice. It reports success only if the result holds a value and that value is false, meaning "not taken from here, try the next source" rather than a hard error. The parent waits and checks the rest: the child exited 0, the blob still reads back byte-for-byte, no "m.module.obrynupd" remains, and the module still reads "v1 bytes". The test needs sys/resource.h, sys/wait.h, unistd.h and csignal.